The control IDs of the Renamory dialog are written down in more than one place. One harness program keeps its own local copies as bare numbers for the pattern box, Preview and the Count token button, while the dialog and the tests use named constants in the kId style. These copies drift easily, so if a resource ID changes, the harness quietly talks to the wrong control or to none at all. Every place should use the resource's own IDC_ names, so there is one source of truth.

Right now the dialog's DoDataExchange and OnWndMsg routes, the test fixtures, and the harness in this file all name controls through kId-style constants. This file goes further. Besides kIdFileList it declares private constexpr values in its anonymous namespace: kPatternId = 1003, kPreviewId = 1007 and kCountButtonId = 1013. Nothing ties those numbers to the dialog template. If the .rc or resource header renumbers a control, GetDlgItem returns null. The posted WM_CHAR or BM_CLICK then goes nowhere, and the harness only fails later inside stage.WaitFor with a timeout, which gives no hint of the real cause. The fix is to use the IDC_ symbols everywhere: IDC_FILE_LIST, IDC_PATTERN, IDC_TOKEN_COUNT, IDC_PREVIEW. I drop the local constants. I prefer that to keeping a kId alias layer, because the resource compiler and the code then read the same header and nothing is left to keep in sync.

The same rename has to reach the dialog's Bind calls, its command and notify routes and EnableStart, plus the test helpers such as Click, Item, SetPattern and PressCtrlZ. I still need to check that this file includes the resource header that defines the IDC_ names, and that the kId definitions are either removed or unused afterwards. Behaviour should not change. The existing dialog and undo tests keep driving the same controls, and this harness should still see the pattern typed and the Modified Names column filled by Preview.